Cells now keep their per-tick values in small vectors that use the pool allocator, but that allocator sends every request for more than one object to the ordinary heap. So those vectors never use the pool. They should draw their storage from the pool like single objects do, keeping each cell's memory cost small and fast to allocate.

Today PoolAllocator is built for std::allocate_shared. When n is 1 it calls cellpool::Take with sizeof(T) and alignof(T). Any other n goes to std::allocator, and deallocate mirrors that split. This was fine while only allocate_shared used it. Now CellLayer's EntryList is a std::vector of Entry with this allocator, and every reserve or growth asks for n greater than 1. As a result, all the entry storage that replaced the fixed per-tick arrays lands on the heap. I will drop the n != 1 branch so that both allocate and deallocate pass n * sizeof(T) to Take and Give. The pair stays symmetric because containers give back the same n they were given.

The multiplication can overflow. I will reject any n above (1 << 20) / sizeof(T) with std::bad_array_new_length. That check runs before the multiply and also caps a single request at 1 MiB. My comment says a large request goes to the heap, so I need to check that Take really routes sizes it does not keep to the heap. I also need to check how it handles a zero size. Tests should cover vector growth and erase of Entry, allocate_shared still working, and an oversized n throwing.